Several dialogs each hand-build the same labelled-control pattern: a bold banner-coloured title label, an object name, an accessible name, unit-based geometry, and the label as buddy. Each copy can drift. Make every such control get identical labelling, so keyboard mnemonics and screen readers behave the same in every dialog.

In CSelectDRMDlg::BuildBoxes the addBox lambda creates a QLabel through AddLabel, naming it name plus "Label". It then creates a QComboBox and sets its object name, accessible name and geometry through Units().Rect. Finally it makes the label the box's buddy. CChangeSamplingRateDlg and CRecordDlg repeat the same steps, differing only in label point size and rectangles. I want one ChromeDialog helper that does all of it. Making it a template, AddLabelled, means the caller gets its own control type back, so BuildBoxes can still return a QComboBox* and use key_->lineEdit(). The real work goes in a private non-template NameControl that takes a QWidget&, which keeps the body out of the header.

The combo-specific steps stay in the lambda: setEditable and setFont, and the maxLength call on key_ after it. The label still gets 12-point bold, and the control rectangle is still offset 12 units below the label. A test should check, for providerKey, that the object names are "providerKey" and "providerKeyLabel", that the accessible name is the label text, that the buddy is set, and that the geometry matches the old values.